Characters above code point 255 are matched by their low byte alone, so a character such as Ÿ counts as a word character like 'x', and Ľ gets the colour of the '=' symbol. Highlighting should match characters exactly, and definitions should be able to name characters beyond the first 256.

Today SyntaxSymbolList keeps only a 256-bit set. Contains casts the character to unsigned char, and both the "wordchars" handling in ProcessLine and ProcessSymbols set bits through the same cast. A wide character therefore aliases whatever its low byte spells, and a definition that names such a character actually marks one of the first 256. A full per-code-point bitset would be a large cost for every symbol list. Instead I keep the bitset for 0–255 and add a small sorted vector for the few higher characters a definition names. An Add method inserts in order and skips duplicates, and Contains uses binary_search on that vector. The explicit c >= 0 check matters because wchar_t may be signed.

ProcessSymbols currently keeps a list only when chars.any(). That would drop a list made only of high characters, so I need an Empty() check that looks at both parts. For the test, I put Ÿ before "if" and check that "if" still highlights as a keyword. I put Ľ after '=' and check that only '=' takes the symbol colour, while Ÿ and Ľ stay plain.